When a press on one of a form's layered border windows runs a handler that hides the border, FreeWindows deletes that window while its own window procedure is still on the stack. The result is a use-after-free or crash. Hiding the border from such a handler should be safe. The windows should go away cleanly without touching freed memory, and a departing window should not catch the pointer.

FreeWindows walks FWindows and calls delete on each TspFormLayerWindow right away. If the call chain started in that window's WndProc, for example a mouse press on the top border that ends up hiding the border, the object is destroyed under its own procedure. Its WndProc then goes on and reads BorderType and probably FLayerBorder from freed memory. The owning border also still lists the window as a component. The timer for kPointerTimer can still fire into a window that no longer exists.

I won't delete the window directly. Instead I'll hand it to the core's DeleteLater together with its HWND, so the object lives until the stack unwinds. Before that I call RemoveComponent so the border no longer owns it. I also add Detach, which clears FLayerBorder and, if a handle exists, kills the pointer timer and hides the window. While FLayerBorder is null, WndProc does not call back into the border. It answers WM_NCHITTEST with HTTRANSPARENT and passes everything else to TCustomControl::WndProc. Windows that never got a handle just pass a null HWND. It is still worth checking how DeleteLater treats a null handle. A test should hide the border from a press handler on its own window and check that nothing crashes and the windows are freed later.